The template tests have grown into many small tests, each reopening the installed template to check one property. Some merely re-check what other suites already cover. The structure-check test carries its own copy of the table-pattern rule, and that copy knows only '*' and '?', while the program's rule also takes '#'. I want the suite grouped into fewer tests that each read as one claim about the template or the builder, keeping every property that matters. The suite should not keep a second, drifting version of program logic, and the rebuild and failed-build cases should be covered together.

Today the template suite has about a dozen tests. Several open the template only to check one thing: the table list, that the register and print tables are empty and keyed on a primary counter, that print tables match their year tables column for column, that text columns accept empty text and none is required, that date columns have their normalised keys, and that the organisation table has one row and the user table none. Each property is worth keeping. Spreading them out just repeats the setup and scatters what is really one statement: the template has the shape the rest of the program relies on.

The structure-check test bothers me most. It defines its own `hasTableLike` with `QRegularExpression::wildcardToRegularExpression` on lower-cased names. The program's rule, as the table-procedures suite describes it, follows Jet's wildcards, and '#' is one of them, matching one digit. The local copy would read '#' as a plain character, so it has already drifted. The pattern rule belongs with the table-procedures tests. What matters here is that the needed tables exist, and the exact-name check in the first test already pins that. I will drop the helper, the structure-check test, and the `QRegularExpression` include.

I will fold the shape properties into the first test and rename it `HoldsEveryTableTheOtherDataFilesAreCopiedForInItsShape`. After the exact table list, it checks that the organisation row is single and has no blank fields, that there are no users, that register and print tables are empty and counted on id, that print and year columns line up for incvden/cvdenmau, incvdi/cvdimau and inlich/lichmau, and the text-column rule. The pairs become an inline list of `std::pair` literals, with `QString::fromLatin1` at the point of use. The date-key check moves into the by-name column-types test, now named `...HaveTheirTypesAndDatesTheirKeys`, since both describe individual columns. It keeps the assertion that more than 10 date columns were found, so an empty scan cannot pass unnoticed.

I will remove the Vietnamese-order test for letter types. The reference-rows test already checks that each row carries the sort key of its name and that abbreviations are unique. Whether the ordering examples (Đ with D, the variant before the tone) are pinned elsewhere, probably in the sort-key tests, still needs a look before I rely on it.

For the builder, the rebuild test and the failed-build test each make their own temporary directory. I will join them into one test with a comment covering both halves. The tricky part is sequencing. After checking the rebuilt file has one organisation row, I must close the database before deleting the file, or the removal may fail while the file is held open. So it calls `database.close()`, then `ASSERT_TRUE(QFile::remove(path))`, then creates `vemogoc.mdb/keep` as a folder where the file should go. The failed-build assertions then run as before: the build throws and the folder's content survives.

Nothing outside this suite should depend on these test names. The other suites are being regrouped the same way: the hot-journal and table-pattern cases move into loops that name each case. What these tests must still pin down is the full table list, the empty and counter-keyed tables, identical print and year column order, no required fields, date keys present, and one organisation with no user. For the builder, a rebuild replaces the file leaving only `vemogoc.mdb`, and a failed build keeps what was there.